When a calendar file is opened with File > Open, or edits are discarded with File > Cancel Changes, while the page is zoomed to something other than the startup zoom (70 % for example), a floating calendar on the page does not appear on screen. It only shows after the next zoom step or after Select All. The zoom caption is also wrong: it says "100%" because the page is read at zoom 1. After either menu command, the page should show every object straight away, and the caption should name the zoom the page is actually shown at.

The current test in DocumentsTest already claims to cover this case, but it goes around the real problem. It stays at the startup zoom of 60 %, works out the calendar's middle from a hard-coded 0.601, and calls OpenCalendarFile and CancelChangesClick directly. So it never goes through the File menu actions the user picks, and it never moves away from the zoom the window started at. It also never checks that the calendar pixel is missing beforehand, so a green pixel left over from the first paint would make it pass.

The symptoms point to one cause. The document is probably read at zoom 1, and the caption is updated from that temporary zoom. After the real zoom is restored, neither the caption nor the screen is brought up to date. At 60 % this may go unnoticed if startup has already painted the calendar at that zoom. From the menu, at any other zoom, the screen keeps stale contents until something else forces a repaint. The fix belongs in the open and cancel code paths, in another file. This test has to reproduce the failure exactly as the user sees it.

I have the test step the zoom up once with ZoomSpinnerUpClick and assert that the caption reads "70%". I take the factor from PageWidget()->PageZoom().Factor() and assert it is 0.701, then compute the probe point from that factor instead of a literal. Before opening anything, I assert that calendarShows() is false. That proves the probe reads real screen contents and would catch a missing paint. I find the actions in the first menu of the menu bar by their text, "&Open" and "&Cancel Changes". The ASSERT_TRUE on each lookup makes a renamed action fail cleanly instead of dereferencing null. I supply the dialog answer through m_choice, and after triggering Open I check that CurrentFile() equals the path before checking the caption and the pixel.

For Cancel Changes, simply setting the modified flag proves nothing, because the screen already shows the calendar. So I move the first object with SetLeft(500), mark the document modified, process events, and expect the calendar to be gone from the probe point. Then I confirm the discard through m_answerYes and trigger the action. I expect Modified() to be false, the caption to read "70%", and the calendar to be back at its saved place. That shows the document was really read again and repainted at the shown zoom.

One edge case is that calendarShows() already runs processEvents before it grabs the screen. A fix that only schedules an update would therefore still pass, which is the behaviour the user needs. A fix that depends on a later zoom step or selection change would fail, which is the point of the test. The header comment should state this scenario and its history, so nobody later puts the direct calls back.